The second-order analysis path needs member diagrams and deflected shapes per load case, built the same way the linear path builds them. Today the section data that member results read from a kernel element is private to the linear case-result code. It also lacks the axial force the geometric stiffness was formed with and the member's initial (bow) shape. I want one shared way to read these, so both paths agree.

Right now `member_results_for_case` leans on an `ElementTerms` struct and an `element_terms` function that sit in an anonymous namespace in the case-result source. They carry length, direction, EA, EI and EI/GA_s, plus a truss flag. The same function builds the `MemberStiffnessTerms` inline, including the shear term `shear_flexibility / ei`, and builds an unordered map of end-force records by member. With `analyze_static` about to hand off to `analyze_second_order`, that code needs exactly these pieces. It also needs each element's axial force and initial end displacements, which the kernel already stores on the sections. Copying the private helpers would let the two paths drift apart. So I'm moving `ElementTerms` and `element_terms` into the header and adding the two fields. I'm also pulling the stiffness-term and end-force-map construction out into named functions that both callers use.

A truss keeps ei at zero, so `stiffness_terms` has to give a shear term of 0 for it rather than divide by zero. A truss also has no initial shape, so its displacements stay at zero. For end-force records, a later record of the same member overwrites an earlier one, matching the current loop. Tests should check three things. First, a frame section's axial force and initial displacements come through. Second, a truss gives a zero shear term and zero initial shape. Third, duplicate end-force records resolve to the last one. The linear member results should stay unchanged.